Every acquisition currently stores its samples in whichever slot matches the record's current attempt count. Some procedures, such as the calibration steps that record into slot 0, need to write to one specific slot no matter what the attempt count says. Callers need a way to choose that slot.

Today the sample sink picks its slot by loading `attemptCount_` with acquire ordering, then bounds-checks it against `SampleStore::kSlots` and the `samples_` pointer. That ties the target slot to the record's attempt state. Calibration steps want slot 0 while the held measurement counts no attempts, and the attempt count can be negative or meaningless there. Resetting the attempt count just to steer the storage would corrupt the record's meaning, so I'd rather let the acquisition block carry the slot.

`AcquisitionControl` gains a `fixedSlot`, defaulting to -1. The sink copies it at construction alongside budget, offset and startForce. Any non-negative value overrides the attempt count, and -1 keeps the old behaviour. The existing range check still guards both paths, so an out-of-range fixed slot is simply ignored. The live check and the power test set -1 explicitly. Tests should confirm that a fixed slot writes there regardless of `attemptCount`, and that -1 still follows the count.